The test for cutting long ini values at 254 bytes checks a hand-picked table of cases that is easy to get wrong and leaves gaps. It never puts a multi-byte character right at byte 254, skips several positions where the character fits, and always ends the value with a newline. I want every character width checked at every position around the cut, with failures that say which case broke.

Today LongValuesAreCutAt254BytesOnACharacterBoundary walks a table of ten rows. Each row gives how many 'b' bytes come before a character, the character (none, or a 2-, 3- or 4-byte UTF-8 sequence), and how many bytes should survive. The value then gets "cola" and a trailing newline. The expected length in each row is typed by hand, and the table is patchy. No row has 254 bytes before a character. The 2- and 3-byte characters are never placed low enough to fit whole, apart from 252 before the 2-byte one and 251 before the 3-byte one. A failure reports only a row index through SCOPED_TRACE.

I'll replace the table with two nested loops. One runs over the four characters, the other over 250 to 254 bytes before them. The expected length then follows one rule: if the character ends at or before byte 254 it is kept and the cut lands at 254, otherwise it is dropped whole and the cut lands at 'before'. That rule gives the same answers as every multi-byte row in the old table. Running every combination also adds the boundary cases that were missing, such as exactly 254 bytes before a character. I'll put nine 'c' bytes after the character so the value always runs past 254. I'll leave off the trailing newline, so the value is also the last line of the input without a line ending. The old 300-byte plain row goes away, but the empty-character cases still cut a plain run at 254. Each failure message will print the byte count and the character's hex, so a broken case is clear without decoding an index.